The source is wrapped for a narrower line limit than the project's formatter now uses, so running the formatter rewraps many declarations and calls. That churns every later change. Reformat the code, including the test helper that turns toolkit assertions into test failures, so the formatter leaves it alone.

In the test file, failOnAssert is the assert handler that calls ADD_FAILURE with the file, line, function, condition and message of a failed toolkit assertion. Its signature and the streamed message are broken across lines at a narrower width than the configured limit, so the formatter would join them. I am joining the signature onto one line and the stream onto two, which is what the formatter gives at the wider limit. Neither the tokens nor the message text change, so behaviour stays the same.

The same pass touches other files: the TechSlider and MainWindow constructors, askSavePath, the wxPanel, wxChoice and wxStaticText calls, one include order, and a comment alignment. The one-line save handlers in MainWindow get expanded, probably because the formatter's short-function setting now keeps them out. No new test is needed. The check is that the build and the existing tests still pass, and that running the formatter again changes nothing.